Reading a file into memory and building JPEG output both lean on byte vectors, which is wasteful. The whole read buffer is zero-filled before the file's bytes go over it. A short read trims the size but keeps all the memory. Each time the encoder's output grows, the new tail is zeroed and the data may be copied. I want these buffers to grow without zero-filling and to hand memory back when they shrink. Running out of memory should be reported as a failure, not thrown from inside libjpeg callbacks. Callers holding raw bytes should be able to load a JPEG by passing a pointer and a size.

Today ReadFileBytes opens the path, takes the smaller of st_size and the limit, and builds a std::vector of that size. The vector value-initializes every byte before the read loop overwrites them. If the file shrank mid-read, resize(have) trims the size, but the vector keeps its capacity. The JPEG Compressor grows its output vector in a noexcept Grow that wraps resize in try/catch. Every growth zero-fills the new region and may copy everything already written.

I want a small owner of a malloc'd block with a noexcept, bool-returning Resize built on realloc. realloc can often extend in place, never zeroes, and actually releases memory on shrink. A bool result fits the libjpeg callback directly: EmptyOutputBuffer can test it and longjmp with its message, and the try/catch goes away. A vector with a default-initializing allocator would avoid the zeroing but still cannot grow in place. new[] behind a unique_ptr cannot grow at all.

Resize has to be exact at the edges. Size zero frees the block and nulls the pointer, so I never depend on what realloc(p, 0) does. If realloc fails while growing, the old block and size stay untouched and Resize returns false. If it fails while shrinking, the old block still holds the bytes, so I keep it, take the smaller size and return true. That lets ReadFileBytes trim after a short read without checking. The move constructor and move assignment leave the source empty, and assignment guards against self-move and frees what it held. Constructing from a pointer and size throws bad_alloc on failure, because a constructor has no other way to fail. The encoder now grows by used/2 alone, so I need to check how the output is first sized: growth from an empty block would produce no room.

ReadFileBytes returns the block, so its callers change. TJPEGImage::LoadFromFile stores it, and LoadFromBytes takes one by value. A pointer-and-size overload copies the bytes and turns bad_alloc into a BitmapError, and the fuzzer calls that overload. Tests should show that growing keeps the first bytes and shrinking keeps the prefix. Moving should leave the source empty, and an impossible size should be refused without changing the current size. The ReadFileBytes test needs to compare contents through data() and size().